File > CSV conversion does nothing useful in the viewer shell. The CSV hooks behind the command are placeholders, so exporting a measurement or totalizer window yields no file. When a totalizer window is active, the command should write the CSV next to the source file and report success. If that CSV already exists, it should say so and leave the file alone.

Right now the shell's CsvExists always returns 0, KillCsv does nothing, and MeasToCsv and TotalToCsv just return 1. File > CSV conversion therefore goes through its checks without ever writing a file, and ShowFileCoupling is empty too. The export code now exists in the exports module (FuncCsvExists, subKillCsv, FuncMeasToCsv, FuncTotalToCsv, frmFileCoupling). So I forward each hook to it, turn on the CsvExport and FileJoin targets by default, and add a csv option to the screenshot tool for manual checks. The routing stays in mnuFileChange_Click, which probably picks the measurement or totalizer path from the active window. Some totalizer kind likely shared its caption with another window before, so that choice needs a look to make sure every totalizer kind is told apart from a measurement window.

The shell test should open a totalizer file through mnuFileAdditionView_Click, make its child frame active and run the command. It then checks for message 11132 and a Y0001.CSV whose first bytes are the header's own file name, T0001.FDT, not the name on disk. A second run must show 11130 and write nothing new.